The card parsing tests spell out the full list of problems for a card with no members in two places. One is the "null is an empty card" case in the decoding test. The other is the "every member missing" case in the validation-order test. The two long literals must be kept identical by hand, so any change to a message or to the order means editing both and can leave them drifting apart. I want that expected text written once and shared by both cases, with the expectations themselves unchanged.

Today the Parse decoding test and the Validate ordering test each carry their own copy of the same multi-line string. It lists, in order, name, description, version, supportedInterfaces, capabilities, defaultInputModes, defaultOutputModes and skills, each with its message. The "null" case expects this text because parsing null gives an empty card. The "{}" case expects it because every member is absent. The two copies are the same today, but nothing ties them together.

I'll hoist the text into a single file-scope std::string constant near the top, next to the Problems helper, with a short comment saying it is the problems of a card with none of the checked members, in order. Both table entries then refer to it. A shared string is simpler than a helper function, since the value never varies. I'll keep the text exactly as it is now, including the split of "required non-empty" / "string" across the literal pieces, so both tests still assert precisely what they assert today. The case tables probably hold their expected text as std::string or string_view, and a named std::string works with either, but I'll check the struct's member type when I build.

No production code changes here. The tests themselves pin the behaviour down. A null card and an empty object must both yield the full ordered list of eight problems, and if the validator's wording or order changes, updating one place updates both expectations.